When FEFF is started through a launcher such as srun and the launcher itself fails (for example "srun: error: Unable to contact slurm controller"), that complaint never reaches the log's trouble summary. Users then see a silent failure. Such launcher errors should be surfaced alongside FEFF's own fatal errors.

Today feffTroubleLines splits the output into lines and keeps only those containing "Fatal Error" or "limit exceeded", case-insensitively. It stores up to 20 trimmed lines and handles the rest in its else branch. A launcher like srun reports in the form "program: error: message". Neither substring appears in that, so the line is dropped. The user loses the one hint that the run never started.

A plain substring test for "error" would be too broad, because FEFF output can mention errors in harmless ways. I'll match the launcher shape instead: a program-name token of word characters, dots or hyphens at the start of the line, after optional whitespace, then ": error:". I'll compile it once as a static QRegularExpression and add it as a third alternative in the existing condition, so the existing 20-line cap applies to it too. The match is case-sensitive, unlike the other two checks, which fits srun's lowercase output. Tests should pin down that the srun line is kept, that a mid-line ": error:" or a name with spaces is not, and that the existing matches still work.